Today each output back end (raster, PDF, SVG) works out the page on its own. Each is handed the resolution and the palette, and the raster path measures and places text through the canvas while drawing. Because of that, text positions and colours can differ between formats, and layout cannot be tested apart from drawing. The page should be laid out once, with every text measured by the real font engine, coloured and placed. The canvas should then be able to draw such a placed text run just as it was laid out. The render context should also be usable without pulling in drawing code.

Right now this header defines TRenderContext, which holds PixelsPerInch and the palette, and pulls in page.hpp. TCanvas only has TextOut and TextExtent, so a run is measured and placed at draw time with whatever font the canvas currently holds. Layout can't live in a separate step for that reason: placement comes out of drawing. The encoders get dpi and palette separately, so each one recomputes things.

The plan is to have layout produce a resolved page, with fills and TResolvedText items. For that, layout needs a text measurer that doesn't depend on a canvas. TRenderContext moves into its own header so layout and the job code can use it without this one. Here I add TFontEngineMeasurer, which implements TTextMeasurer and owns its own TTextEngine. It is built from a TFontEngineSession because the session keeps the engine alive. It is one per thread because the engine's font cache isn't shared. I'm not using a single shared engine, which would need locking around the cache. I also add TCanvas::TextRun, taking a TResolvedText and the ppi. It forwards to the engine's Paint, which skips runs without Visible and draws at Box.X with the baseline at Box.Y plus Metrics.Ascent. A forward declaration of TResolvedText is enough here.

Other places need work too. Includes of this header that relied on it for TRenderContext or page.hpp probably need fixing. Tests should check two things. First, Measure's metrics and TextRun's output should agree with TextOut for the same font and ppi. Second, a run without Visible should ink nothing, and a run clipped by Visible should paint only inside that rect.